When a rule check in the dead-end anchor extension throws partway, for example because an element-between query is asked of an index not held once, the label index keeps noting reads into a local buffer that is gone. Recording should always stop when an attempt ends, however it ends.

In extend_dead_end_anchor I clear `reads`, then call `index.record_reads(&reads)` and switch it off again with `record_reads(nullptr)` only after `first_holding_rule` returns. Anything that leaves between those two calls skips the switch-off. That includes an exception from rule evaluation, or an early exit in the flag-setting code. `elements_between` is now to throw a logic_error on an index not held once, so such an exception becomes realistic. The index would then hold a pointer to a dead vector and keep writing into it on later reads.

I want a small guard object that turns noting on when built and off when destroyed. I can't use a plain nested block, because `env` and `rule` are declared inside the noted span and used after it. So I hold the guard in a std::optional and reset it at the spot where noting stops today. The noted span and the `queue.waiting.wait(k, reads)` path behave as before. A test should make rule evaluation throw and check that the index no longer records afterwards.